Several kill-and-rerun tests run the work that is to be killed in a forked copy of the test process. The contact sheet test is one of them: its run writes a 700×700 BMP of about 1.4 MB and is killed at 1 MB. The batch, gallery and PDF printout tests do the same. A sheet run paints, and a forked child that paints inherits the parent's half-set-up state, so these tests are not trustworthy. The killed run should instead start afresh in a process of its own. It should do the same job and be killed at the same size, so the rerun checks still hold.

Today ASheetCutShortByAKillIsNotKeptByTheRerun builds a job from plainJob(700, 700) and sets it to save as BMP (setSaveAs(1)) and never to replace a sheet (setOverwrite(2)). It then hands a lambda calling job.createSheet to gbtest::killedAtFileSize with a limit of 1 << 20. That helper runs the lambda in a fork and returns the pid that was killed, or 0 if nothing was cut short. The test then checks that no CSheet1.bmp exists, that one file in out carries the killed pid, and that a rerun makes a whole 700-wide sheet and leaves only that file.

The trouble is the fork. createSheet paints, and painting in a forked child that copies a parent already running the test framework is not something I want to rely on. The printout, batch and gallery tests have the same problem, so I am changing all of them alike.

My plan is to run a separate test in a fresh process, using gbtest::childTestKilledAtFileSize. It takes the child test's full name and a set of told values: here "out" and the file list joined by newlines. The child is a new test, CompositeTestChild.ASheetKilledAtItsFileSize, declared through a using alias of the fixture so it gets the same setup. It skips itself unless gbtest::isFreshChild() says it was launched that way, so an ordinary test run does not run it on its own. When it does run, it sets out from toldChild("out"), builds the same job, arms gbtest::killAtFileSize(1 << 20), and calls createSheet on the split file list.

Parent and child must build an identical job, so I will move the BMP and never-replace settings into a small helper, bmpNeverReplacing, in an anonymous namespace, and have both call it on plainJob(700, 700). Otherwise the 1.4 MB size that makes the kill land could drift between them. Joining the file list with '\n' is fine, since temporary file paths hold no newlines. The child must set out before it builds the job, in case plainJob reads out.

The test's assertions stay as they are, and they already pin down what matters. The kill must happen (killed != 0). No file must sit under the sheet's final name. Exactly one temporary file must be named with the pid the parent got back. That last check only passes if the returned pid is the child process's own, which is worth keeping. The rerun must produce a full sheet and clear the leftover. The child also skips cleanly in a normal run.